Quillbay can move build folders to the Trash and put them back, but it can never delete them for good. Those folders keep taking up disk space until the user empties the whole Trash, which also throws away the user's own files. I want a way to permanently delete only what Quillbay trashed, both later through `empty` and right away through `clean --delete`. The history should record when each item was deleted and how much space that freed. Users should also be able to choose a number of days after which trashed items are deleted automatically. All of this must survive a save and reload.

Today a reclaim record's JSON can carry `restoredAtMs` and `freedBytes`. `read_reclaim_record` reads each of them in its own block through `read_u64`, and nothing records that a trashed item was later deleted for good. On the preferences side, `read_preferences` checks `preselectUnusedForDays` with an inline loop over `kPreselectAges`. Any other integer, or a value of another type, quietly reads as "any age". A deletion needs a timestamp on the record, and the auto-delete setting needs its own stored number of days. Neither fits anywhere yet.

For the record, I'll add an optional `deleted_at_ms` and write it as `deletedAtMs` right after `freedBytes`, so both come after the identity fields in the written text. Reading `restoredAtMs`, `deletedAtMs` and `freedBytes` is now the same job three times: skip the field if it is missing or null, otherwise require an unsigned whole number and refuse the whole record if it isn't one. A small table of name and member pairs walked by one loop is simpler than a third copied block. I'll keep records strict here, as they are now. A negative `freedBytes`, a boolean `deletedAtMs`, or a quoted `"9"` should make the record unreadable rather than be silently dropped, because history drives undo. A record marked deleted must never be offered for undo again.

For preferences, the new `deleteTrashedAfterDays` should behave like the preselection age, but with its own list of allowed ages. The inline loop becomes a helper that takes the field name and an age array. Unlike records, preferences stay lenient. An age that is not offered, such as 0 or 90, or a string like `"7"`, reads as "never" instead of failing the load. On writing, the key goes after `disabledKindGroups` and is left out entirely when unset, so older preference files round-trip unchanged.

Beyond serialization, the operations code needs a general way to change a stored record. Today it can only mark a record restored, and the new `empty` path also has to set the deleted time and the freed bytes. The CLI needs the `empty` command and `clean --delete`, each with a dry run and a confirmation. History should show which items were deleted. All of that lives elsewhere, and I still need to look at each place.

The tests should pin down several things. A record without a deletion writes neither `deletedAtMs` nor `freedBytes`. Once both are set, the dump ends with `"pathIno":77,"freedBytes":4096,"deletedAtMs":1700000000000}` and reads back as an equal record. The three malformed number cases are refused. The trash-keep ages 1 and 30 are kept and rewritten after `theme`. Zero, 90 and a string all fall back to nothing, and the written text then holds only the theme.